Several C++ test files and a few sources no longer match the project's formatter style. There is a stray space before a comma inside an EXPECT_EQ. Long raw-string arguments run past the column limit. Brace-initialised Json objects pack several key/value pairs onto one line in an uneven way. A format check over the tree therefore reports differences, which adds noise to reviews and makes later edits produce unrelated whitespace churn. The wanted outcome is that these files are formatted exactly as the formatter would produce, with no change in behaviour or test meaning.

The event store tests still contain lines written by hand that the formatter would lay out differently. In IsolatedStoreNeitherWatchesNorPersistsMarks, the find call is followed by a space and then a comma, giving `find("\"a\",") ,`. In HotplugDuplicatesOfBridgeEventsAreDropped, the writeText call puts its first argument on the opening line and lines the concatenated raw-string pieces up under it. Those pieces are long enough that the formatter would rather break right after the open parenthesis and indent the arguments by four spaces. The Json initialiser lists in the hotplug loader and in UnchangedUsageCandidatesSkipNineScansThenForceOne pack several pairs onto each line. Once a braced list has to wrap, the formatter wants one element per line.

The cause is not a bug. The code was edited without running the formatter. The same kind of drift turns up in other files touched alongside this one. There is an EXPECT_EQ over a parsed notifyPolicy, chained `.responseReceipt` accessors after multi-line raw strings, a long `firstString` declaration in a header, a chrono modulo condition, a posted lambda in a benchmark-style main, and environmentWith calls in the paths tests. Running the formatter over all of them together probably makes sense, so that a single check comes back clean. Fixing only the file I noticed would leave the check failing elsewhere.

I could try to hand-tune these lines into something that reads better to me. That would likely drift again on the next formatter run, so the output I accept is exactly what the formatter emits. The chained `.responseReceipt` placement after a raw string spanning several lines looks odd, but I keep it as emitted and leave the style config alone. The goal here is conformance, not restyling.

Edge cases to watch come mostly from raw strings and adjacent literals. Reflowing must not alter the contents of an R"(...)" literal. Implicit concatenation of adjacent literals has to keep the same order and the same trailing "\n". The multi-line raw strings in the receipt tests contain real newlines and leading spaces inside the JSON. Those stay byte-for-byte, and only the code after the closing delimiter moves. The Json initialisers must keep every pair, including the nested usage object with `1000 + loads`.

No code outside formatting needs to change. Success means a full format check over the tree reports no differences. The existing tests should build and pass unchanged, since every assertion, literal and value is the same as before. No new test is needed, because nothing observable changes.